The sources mix formatting styles: some functions put the opening brace on its own line and others on the same line, access specifiers and trailing comments are aligned differently from file to file, includes are not consistently sorted, and some statements run past the line length the rest of the code keeps to. Reviews get cluttered with whitespace noise and hand-wrapping. I want the whole project brought to one agreed style, applied mechanically, with no change in behaviour, so later changes show only real edits.

Once one formatting style applies across the project, this file needs only line wrapping. Four statements are too long. In hasColumn, the call to SqliteStatement::number holds the whole pragma_table_info query on the line where the call begins. In runFileSteps, the statement that sets PRAGMA user_version and then runs COMMIT starts with "ok = ok &&" followed by the first exec call on the same line. In serverVersion, the lambda's append of the decoded text is one long conditional, and so is the chained conditional that builds the error message from tableMessage or valueMessage. The other files move braces, indent access specifiers, sort includes and realign comments, but this file has none of those issues.

I let the formatter do the wrapping and don't break these lines by hand, and I don't exclude the file. A hand-wrapped version would be rewrapped the next time someone runs the tool, which undoes the point of doing this. I only need to confirm that the rewrapping moves tokens and nothing else. The one place that needs care is the nested ternary in serverVersion. Its grouping must stay the same: if the row count is not exactly one, the table message is used; otherwise a negative version gives the value message; otherwise the message is an empty string. The new indentation must not suggest a different grouping to a reader. The && chain in runFileSteps must still short-circuit in the same order, so COMMIT runs only after the version pragma succeeds.

There are no new tests because nothing changes in behaviour. The existing register upgrade and version tests should pass without edits. What is worth checking is that running the formatter over the tree a second time produces no further changes, so the style stays stable.